A restore from a register snapshot does more work than it needs to. Today every chosen table's file is unpacked and checked up front, and then unpacked and checked again when the table is compared with the register. For the largest table that second pass is a noticeable cost. The restore also packs an undo snapshot even when the register already matches the snapshot and nothing is written. Restore should unpack the largest table only once. It should pack no undo snapshot when nothing differs. When something is written, the undo snapshot should still hold every table, including those found alike.

Right now `restore` starts by checking every chosen pairing. It calls `loadRows` on each one and throws the result away, collecting refusals and places for any table whose file fails. Only after that does the planning loop run. For each pair the loop calls `plan`, and `plan` calls `loadRows` a second time, reads the register through `TableReader::read`, and builds the `TableComparison`. So every table's file is unpacked and checked twice. Keeping every table's rows from the first pass would undo the memory bound the class comment promises, since the plan is to keep only what differs. The costly duplicate is the largest table, so that is the one I keep.

During the checking loop I track the pair with the most rows, keeping its `DataRows` and index and replacing them whenever a later table is strictly larger. The first table that loads successfully sets the initial pick. A table whose load throws a `FlowFailure` never becomes the pick, because the assignment comes after the call that throws. `plan` gets an optional `DataRows*`: when it is given, `plan` moves the rows out instead of loading them again. The planning loop then goes by index so it can pass `&checkedRows` only where `k == checkedIndex`. The move empties `checkedRows`, but it is used once, so that is fine. An alternative is to cache rows inside `SnapshotReader`, but that would hide the memory cost. The explicit single hand-off keeps it to one extra table at most.

The second problem is the undo snapshot. Today `undo->addTable` runs for every successfully checked table as soon as it is planned, so a restore that finds the register already matching still packs an undo file. I want the undo to start only once the first table with non-empty `differences` appears. Until then, the tables read and found alike are kept as table, rows and cells. When the first differing table arrives, I flush them into `undo` in their original order, mark the undo as started, and from then on add each table straight away. The existing catch clauses, which map `FileWriteError` to WriteFailed and `RunTimeError` to Refused, move into a small lambda so both paths turn failures into the same errors.

One edge case is a table that fails its row check. It hits `continue` before the undo step, which matches today's behaviour. Another is order: deferred tables are flushed before the differing table is added, so the undo snapshot's table order still follows `pairs`. A table with only `readOnly` cells and no differences does not start the undo. It waits like any other alike table. When `undo` is null, nothing is buffered at all. If no table differs, the deferred list simply stays unused and is dropped. What happens to the undo object itself when nothing is added still needs a look in the code that finishes or discards it. The dry-run path probably has no `undo` and is unaffected.

The class comment in the header needs updating. The memory now also holds the tables read before the first difference, until the undo takes them, and the comment should say that a restore that writes nothing packs no undo snapshot. The in-function comments should explain why the largest table's rows are kept.

For tests, the existing restore test that checks `undoSnapshot` should also assert that the undo snapshot's table numbers equal the source snapshot's. That proves the tables found alike before the first difference, such as the commodity base, still get in. A restore onto an unchanged register should report no undo snapshot. That test would probably check `result.undoSnapshot` and the journal folder, though the exact field behaviour still needs confirming.